On startup the first paint of the main window is slow, especially on machines with two cores. The dictionary tables are being read on background threads while the window first appears, and they compete with that paint. The window should be painted once, quickly, before any dictionary reading begins. The dictionaries must still open and fail in their usual order.

Right now openConversation calls readAhead on Tablei and Tablet for the isozluk and tsozluk tables. That reads and sorts both dictionaries on worker threads while the window is being shown. On two cores that work competes with the first paint and costs more than it saves. The simplest fix is to drop those two calls and let openDictionaries read the tables itself after the window has been painted. openDictionaries probably already falls back to reading synchronously when no rows were read ahead, but I still need to check that, and check that the error order stays the same. I'd rather do this than try to defer the read-ahead, because it removes the contention outright.

paintFirstFrame also paints twice. Qt paints the window while handling the exposure, and then the explicit repaint paints it again. So repaint should run only when the window is already exposed, and a window that gets exposed during the wait should be left to Qt. A test can count Paint events around paintFirstFrame and expect exactly one, before the dictionaries open.